At exit the agent can lose audit rows for calls it has already answered. The shutdown path does not reliably wait for rows still queued in the background. Exit should block until every row handed to the audit recorder has been written or has failed, so the audit trail is complete.

Today `record` spawns a detached `write_task` on the runtime and returns. The start path tries to flush by queuing an empty `catalogue->write` job after `run` ends, relying on the writer running jobs in order. That only covers rows whose write already reached the writer's queue. A spawned task that has not yet called into the catalogue can be ordered after the empty job, so its row is lost. Joining the catalogue's threads is not an option either, because a running job or an abandoned call may keep them alive.

I'll keep a count of spawned rows under a mutex of the audit code's own. `record` raises it before spawning. `write_task` lowers it after both success and the caught failure, and notifies a condition variable. `wait_for_pending_rows` blocks until the count reaches zero. The start path calls it in place of the empty job and its try/catch. The header must now say `record` takes only a leaf lock, and the new function must not run on a runtime worker because it blocks. Rows dropped for lack of a catalogue are never counted. Tests should show that waiting returns only after a recorded row is stored, and that a failed store still releases the wait.